The test helpers for the screensaver player are too limited for transition tests. Pictures can only be solid colours. The player can only be launched with "/S" and no extra command-line options. Screenshots are whole-screen imports, which at 4K are far too slow to catch the individual frames of a transition. Tests need patterned pictures, extra player options, and fast partial screen grabs.

Today MakePicture builds a single convert command from a size and an "xc:" colour, so every test picture is one flat colour. A transition test needs something with structure, such as gradients or shapes, to tell which frame is on screen. The simplest fix is to split out the general case: a DrawPicture that takes arbitrary convert arguments and keeps the existing "-type TrueColor" output and read-back. MakePicture then becomes a thin wrapper, so existing callers are unchanged. Start hard-codes argv as the program plus "/S". I'll add an options vector, defaulted to empty so current calls compile, and build argv dynamically with the options placed before "/S". argv needs non-const char* pointers, so I copy them into a local vector rather than pointing at the caller's const strings.

For capture, Capture goes through a whole-screen import, which is too slow. CaptureArea will talk to Xlib directly: one rectangle, or with rows > 0 that many one-pixel rows spread evenly across it. The rows are sampled at the centres of equal bands. I'll take them inside a server grab so they all come from one moment. This means linking X11 and including Xlib headers. If XOpenDisplay fails, it should return an empty shot. Tests should check that the row positions and sizes are right and that the options actually reach the player's argv.